Parameter loading is wrong for the GLG group. When a branch has its own GLG row, that value replaces the company-level one, and the test suite currently treats this as correct. The CRD, GSM and GLG groups are meant to be read at company level only. A branch row for them must not change what sfqvn_GetParam or gParamGLG returns. Otherwise a single branch can quietly change settings that belong to the whole company.

par_LoadAllParams applies overrides in priority order, and the test fixture in OverridesApplyInPriorityOrder is built around that. It stores a company row, a branch row, a company-level GLG row "co-level", and a branch-level GLG row "branch-level" labelled "priority 4 wins over 3". The test then expects "branch-level" both from sfqvn_GetParam("GLG", 28) and in gParamGLG[28]. That expectation encodes the rule I am replacing; the new rule is that GLG, like CRD and GSM, is company-scoped. The loader probably needs a matching change so it stops reading branch rows for those groups; I still need to look at where it builds its query or merges rows.

I am keeping the branch-level GLG row in the fixture rather than deleting it. Its job is now to show that such a row is ignored. Its comment becomes "CRD, GSM, GLG: company level only", and both assertions expect "co-level". This mirrors how the fixture already handles SYS in the opposite direction. The company-level SYS row "C" is stored but never read, and the test expects "H" for SYS 238 and "Shop" from branch 001 for SYS 99, not the value from branch 002. Those SYS, CO, BRANCH and USER expectations stay as they are, which checks that the scoping change does not spill into other groups. The test only exercises GLG. CRD and GSM probably deserve similar coverage once I confirm how the loader treats them.